On a steep descent where the train's brakes are weaker than gravity, the run quietly assumes a minimum deceleration. That makes braking curves and times look possible when they are not. Such places should show up as problems in both the text report and the JSON output, giving the speed and the descent.

The drive code floors braking at a least deceleration, so that a descent steeper than the brakes still gives a usable curve. Nothing tells the user where this happens. The model change gives Problem a new BrakesShort kind, which records the highest and lowest speed and the steepest descent as a negative gradient. In this report file I need a case in problem_text. It should name the place, give top_kmh, and say how many per mille down when the gradient is negative. It should end by saying the run takes the brakes as stronger than they are. Keeping the floor and reporting where it is used fits the existing comment better than dropping the floor, which would make curves fail to converge.

The JSON kinds array is indexed by the enum's integer value. So "brakes short" has to go fifth, matching the enum order, or the lookup would read past the array. A test should check the text for "the brakes are too weak" and for "40.0 per mille down" on a 40 per mille descent. It should also check that a full-brake train is not flagged.